The postcode list is a single document window. Today it is managed by its own show and close commands inside the postcode commands, and those reach back into the App to find out whether they were given the App's own slot. The postcode list should instead be an ordinary document window of the App's window registry, like the App's other registry windows, with the same close and reuse behaviour. The lookup window keeps its single-window rule, and the postcode module should stop depending on the App.

Today PostcodeCommands::ShowPostcodes creates the list when its slot is empty or the window is closing. It then brings the list to the front and refreshes it. A helper, closeOperationOnClosing, checks whether the slot passed in is the App's m_PostcodeList or m_PostcodeSearch. If it is, the helper connects the window's closing signal to the App's close operation. That is the only reason the postcode code includes app/App.h, and detecting "is this the App's slot" by comparing addresses is awkward. The App probably already has registeredWindow and closeRegisteredWindow for document windows, with the same "closing means gone from the slot at once" rule. So App::ShowPostcodes should use registeredWindow(m_PostcodeList, &App::ClosePostcodes), then call bringToFront and UpdateList. App::ClosePostcodes becomes closeRegisteredWindow. I'm assuming the registry also takes over the CheckOpenWindows call that the App makes itself today; that still needs a look. Both postcode-list functions and the helper leave the header and the source.

The lookup window isn't a document window, so SelectPostcode stays in PostcodeCommands, minus the helper. The App now connects closing to CloseSelectPostcode only when it creates a fresh window, which avoids duplicate connections. CloseSelectPostcode returns early on an empty slot, otherwise closes and calls CheckOpenWindows. The tests now go through m_App. They should pin down three things: a second show returns the same window; a window that is closing is never reused and leaves m_PostcodeList at once; and after the close operations both slots are empty.